Several source and test files no longer match what the project's formatter produces. The form tests are one example: hand-wrapped test-case tables, a lambda entry squeezed onto the name's line, and a stray double blank line before the closing namespaces. Every formatter run or format check therefore reports diffs in files nobody meant to touch, and that noise hides real changes in review. I want these files brought into line with the formatter's output, with no change to behaviour or to what any test checks.

The form tests build their cases from aggregate tables. In the border-style test, each Case holds a border style, a brace list of icons, a form style, a boolean and two sets of window flags. Today these rows are wrapped by hand, packing several fields onto a line wherever they happen to fit. The fixed-border table puts two cases on each line. In the Enter/Esc table, the "one button both" entry starts its lambda on the same line as the name. The file also ends with two blank lines before the closing namespace braces. None of this matches the formatter, so running it rewrites these spots.

The cause is simple drift. The code was laid out by hand, or by an older configuration, and the formatter now breaks these initializers differently. When these braced lists in the form tests do not fit on one line, it puts one element per line. The project's other files show the same drift: include ordering, a missing closing-namespace comment, and long conditions and initializers wrapped by hand. So I plan to treat this as a formatting pass across the affected files rather than a fix to this file alone.

I could tune the formatter configuration so it accepts the current hand layout. I prefer to accept the formatter's output as it is. Special rules for a few tables would make every later edit fight the tool. The one-field-per-line layout is also arguably easier to read for the six-field Case rows, since each column sits in a fixed position. I also considered guarding these tables with formatter-off comments, but that only moves the problem, and hand layout would drift again.

The main thing to watch is that nothing changes meaning. Every table has to keep the same entries in the same order, with the same flag expressions, such as the OR of the minimize and maximize hints and the stays-on-top hint in the absent slot. The SCOPED_TRACE calls and loops stay as they are. Dropping the extra blank line only affects whitespace. In the sibling files, reordering includes could in principle expose a header that depended on an earlier include. That still needs a look in the files where the order moves, for example where the gtest include now sits among the system headers.

No new test is needed, because behaviour does not change. The existing form and MDI tests should still pass untouched, and they already pin down the flag mapping, the fixed bounds for dialog, single and tool-window borders, and which button Enter or Esc presses. The real check is that the formatter reports no further diffs on these files and that the whole suite still builds and passes.